Cover pictures that have see-through pixels lose their transparency today. They are decoded into opaque 32-bit images, so the cover's background colour does not show through transparent PNGs or GIFs, either in the preview or on the printed page. Transparent areas should show the background colour. A 32-bit BMP or TIFF whose fourth byte is all zero is still meant opaque and should be drawn that way.

The header comment says CoverPictureImage gives a top-down 32-bit image, so transparency is thrown away. I am adding SeeThroughImage, which only runs for pictures that may carry alpha: a transparency table, 32 bits a pixel, or 16-bit RGBA. It converts them to ARGB32 and keeps the result only if the alpha is really used, meaning some pixel is not fully opaque and some pixel is not fully clear. That second test matters because many BMPs and TIFFs leave alpha all zero, and trusting it would make those pictures invisible. CoverPictureImage tries SeeThroughImage first and falls back to the old path otherwise. I also declare OverColour, which lays a picture over the cover colour and returns an opaque picture unchanged.

Where to flatten matters. The page path calls OverColour before caching, so every PDF viewer and printer shows the same result, and crBehind has to become part of the decoded cache key. The preview instead keeps premultiplied alpha in its cached scaled image and flattens only when drawing. To carry the colour, StretchOnto needs a request that includes crBehind. Tests should check that an all-zero-alpha 32-bit picture counts as opaque, that a transparency-table picture counts as see-through, and that OverColour leaves an opaque image as it is.